The style bar's combo boxes only do anything when the user actually picks an entry. Merely opening a box that already names a style, or giving it the focus, should make that style the one to create with, just as pressing that style's button does. A box that names no style should change nothing.

Separately, scrolling a style row releases every button when there is no style to press. So a button left down after a new window starts in select mode pops up just because the row scrolled. Both behaviours need fixing and need tests that pin them down.

Today `CKavoStyleBar::SendFromControl` rewrites a control's notification through `RewriteCommand`. It then drops anything that did not turn into a figure, connector or label style command. `sendCommand` takes only an `int` id, and each row's combo box is a plain `QComboBox`. Its only connection is `activated`, which notifies the bar with the selection-change code. So focus, drop-down and close-up never reach the bar. Even if they did, a box with an unchanged selection would be dropped or never rewritten.

I want every notification of the combo box to go up. When the box names a style, the bar rewrites the notification to that style's command, and it does so whatever the notification code. Rather than have the bar decide which codes matter, I widen `sendCommand` to carry the whole `DWORD`: id in the low word, notification code in the high word. The bar forwards everything, and the frame's lambda calls `OnCommand` only when the high word is zero. That keeps the frame's handlers as pure commands and lets the bar behave like a control forwarding `WM_COMMAND`. The bar's own context menu must then send its choice as `MAKELONG(id, 0)`. The combo becomes a small subclass that notifies on `activated`, on `showPopup` before opening, on `hidePopup` after closing, and on focus in and out.

Focus-out is the awkward edge. When the frame detaches the bar's controls, the boxes lose the focus as they are torn down and could send into a half-dismantled frame. So the kill-focus notice is skipped for a box that is no longer visible, and `DetachBarControls` clears `sendCommand` as well. A box whose current index is -1 names nothing, so its notifications go up unchanged with a non-zero high word, and the frame ignores them.

The second problem is in `CStyleButtonRow::RefreshButtons`. With `press` equal to -1, every button is released. After a new window's view starts in select mode, no style is marked, so a scroll releases the button the user pressed earlier. I want a pressed state to change only when there is a style to press. That style's button goes down, and only the button that showed it before the refresh comes up. With -1, every button keeps its state. This needs each button's style index remembered before `SetStyleIndex` moves it.

For tests, the first one uses several styles per row and wraps the bar's `sendCommand` to record what it sends. A click and close on the figure box, with no selection, must send only words whose low word is the box id 2124 and whose high word is non-zero, and the UI mode must stay 0. Then the links box is set to "Link3" and clicked and closed. The mode must become 4 and `m_nCurConStyle` must be Link3. Every recorded word not from the figure box must equal `MAKELONG(37100 + link3, 0)`, and at least three of them are expected: focus, drop-down and close-up.

The second test makes the figure row scroll (60 styles, opened at 436) and clicks its first button, so the mode is 2 and the button is pressed. It then adds a new view frame, after which the mode is 0 and the button is still down. A single step on the row's scroll bar must leave the offset at 2, the first button still pressed, and the second not pressed.